Some dialogs draw their body text in a colour that is hard to read on their panel picture. One example is the end-level score lines, which use the label colour on a dark panel. Body text on every dialog should keep at least a 4.5:1 contrast with the panel under it, and a test should catch any regression.

The DialogTextsReadOnTheirPictures test today checks only the white headers over the component image, plus the high-score rows. Nothing checks the body lines. DialogRecipe takes linesColor as given, so a wanted colour close in brightness to its panel is drawn unreadable. I'll add ReadableTextColor(panel, wanted). It keeps the wanted colour when its brightness stands well apart from the panel's mean. Otherwise it switches to white on a dark panel or black on a light one, keeping the alpha. If the panel's pixels cannot be read, it returns the wanted colour. Dialog builders then run linesColor through it. I prefer this to hand-picking new colours per recipe, because it also covers panels added later.

The test loops over DialogScenes(). It skips dialogs with empty mDialogLines, builds the body rect from mContentInsets, and requires GetColor(1) to reach 4.5 contrast against the mean of mComponentImage there. The end-level dialog probably gets its text colour by another path, so I test it separately. I load the "EndLevel" group and check ReadableTextColor on IMAGE_PANEL_ENDLEVEL with ColorLabel, using the rect {44, 120, 454, 200}.